Computing shooter, range and form statistics loads every record together with all of its shots, so memory grows with the size of the database. The summaries should read shots only as they are needed. The best and worst records they keep must still carry their shots.

Today ForGroup and ForShooter fetch the whole recordset with GetRecordset, shots included. ScoreRecords then scores it across the cores with Parallel::For. The best and worst records are taken from FullRecord(index)->Data(). With thousands of records, holding every shot at once is wasteful. I mean to fetch only the cards through GetCards and have ScoreRecords read shots a batch at a time. That is probably done through the batching helper the XML export now uses, which releases each batch after scoring. The catch is that by the time a summary knows its best and worst indexes, those shots may already have been released. So I am declaring KeptRecord, which returns the record at an index with its shots read back in. Both call sites use it in place of FullRecord.

The test needs enough records that batches are released before the best and worst are decided. I raise its count to 4500. Its existing comparison between parallel and sequential runs should then include, for each kept record, the number of shots and the total score computed from them. It should also check that the best record's shots match a fresh GetRecordset read of the same guid and that the count is non-zero.